The demo site can already break video answers in several ways: an error status, a body cut short of its announced length, a stall, or a slow trickle. It cannot yet produce answers that look complete at the connection level but are not the announced file. Those are a 200 whose Content-Length is honestly smaller than the file, a body with no length that ends when the connection closes, and a gzip-compressed body. The downloader has to recognise all three, and tests need the site to produce them on demand. Slow-rate faults should also honour rates below twenty bytes a second, so the site can drip data.

Today `Send` always writes `Content-Length` with the full length of the answer. It picks `Connection: close` or `keep-alive` from `closeAfter` alone, and only after the headers are out does it work out `toSend`. Only `CutShort` shortens the body. A short body ends the connection because `Send` returns `toSend == length`. Every body the site produces is therefore either exactly what it announced or visibly truncated, and a client can always tell the two apart from the transport. The cases I need are the ones where the transport reports success: a shorter honest length, no length with close as the end marker, and a compressed encoding of the bytes.

The main reorder is to compute `toSend` before the headers, because two of the new faults change the headers themselves. `ShortLength` shares the `CutShort` rule: `cutAfter` bytes, or half the body when it is -1. It then announces that same number as `Content-Length`. `NoLength` omits `Content-Length` entirely, sends `cutAfter` bytes or, at -1, everything, and forces `Connection: close`, since only the close can tell the client where the body ends. In `MakeAnswer` the new kinds join the pass-through list so that `answer.fault` is kept. The keep-alive return must change to match. A `ShortLength` body is complete by its own header, so the connection can stay open. A `NoLength` answer must always close, even when all bytes went out. The return becomes `(toSend == length || shortLength) && !noLength`. `Stall` and `HEAD` handling stay where they are, after the header write, so a HEAD under `ShortLength` announces the shortened length without sending a body.

For gzip I could stream compressed blocks inside the send loop, but that complicates the length and the slow-rate logic. It is simpler to compress the selected range in `MakeAnswer` with zlib (window bits 15 + 16 gives the gzip wrapper) and store the result in `answer.body`. I then clear `answer.video` and reset the fault, and add `Content-Encoding: gzip`. From there `Send` treats it as an ordinary in-memory body, and the announced length should be the compressed size. I still need to confirm that the body path takes its length from `answer.body`. The helper returns an empty string if deflate fails, which would show up as an empty answer rather than a crash. The `Content-Range` header for a partial request still describes the uncompressed range. That is odd but matches what some real servers do, and the tests use whole files. zlib also has to be linked into the demo site target, which probably means a build-file change.

The slow rate currently uses a block of `bytesPerSecond / 20`, at least one byte, with a fixed 50 ms pause. Below 20 bytes a second that floors to one byte every 50 ms, which is 20 bytes a second whatever was asked. I clamp the rate to at least 1 and derive the pause as `block * 1000 / rate` milliseconds, so a rate of a few bytes a second becomes one byte at long intervals. For the default rate the block is 819 bytes and the pause comes out at 49 ms rather than 50, which is negligible.

The fault header comments need updating: `SlowRate` now drips, `ShortLength` and `NoLength` get their `cutAfter` semantics, and `Gzip` is described.

The site's own test should pin down several things. `ShortLength` at -1 yields a `Content-Length` of half the size and exactly that prefix of the file. `NoLength` with `cutAfter` 1000 has no length header, says `Connection: close`, and delivers the first 1000 bytes. `Gzip` carries the encoding header, has a length equal to the received body, differs from the raw bytes, and gunzips back to them. After all three single-use faults are used up, the next request gets the whole file again. Transfer-level tests should then check that none of these bodies is accepted as a complete download.